The main window currently owns everything about talking to the unit: the parameter image, the port and port number, the unit's identity, the message texts, the transfer engine and its live readings. It also implements a long list of fine-grained callbacks for the engine, such as setting the status caption, setting the gauge maximum, and hiding the version label. Because of this, the link logic can't be driven or tested without a full window, and tests have to reach into public fields and swap the port in after construction. The window should become just a view of a unit session that lives independently of it.

Today TFormHlav derives from both QMainWindow and TransferHost. It holds parameterImage, portNumber, unitIdentity, messages, engine, liveRpm and the version, date and time texts as public members. It overrides pollReceive, sendFrame, setStatusCaption, setStatusRed, setGaugeMax, gaugeProgress and about a dozen other methods, most of which poke one control. The port is a std::unique_ptr<Transport> that tests replace through setTransport before FormCreate. Anything that wants to run a read or a program cycle therefore needs the whole window with its widgets. The engine's view of the status is also whatever state the widgets happen to be in: it even reads gaugeMax and gaugeProgress back from the gauge.

I plan to move all of that into a UnitSession member named unit. It will own the image, the port, the identity, the language and the engine, and the session will be the engine's TransferHost instead of the window. The window keeps only view state: the point-list arrays, settingsFileName, imageFilePath, lastParameterFile, testMode, the dialogs, and Timer1, which now becomes private behind a timer() accessor. The transport is passed into the constructor, defaulting to nullptr, which means "use the serial port". Tests inject their scripted transport there, so setTransport and transport() go away. session() gives tests and callers access to the session.

I considered keeping the window as the host and simply moving the fields, but that would leave the engine calling back into widgets one property at a time. Instead the engine will keep a TransferStatus value (caption, red, visible, gaugeMax, gaugeProgress, gaugeVisible) and report the whole value through statusChanged whenever it changes. The gauge rules move into the engine. A maximum of 0 is ignored. Progress is clamped to 0..max, and lowering the maximum pulls progress down with it. This keeps the behaviour the gauge used to provide, because the engine no longer reads values back from a widget. The coarser host calls become connectionShown, liveVersionStale, readStarted and versionMismatch.

The window connects to the session's signals in a new bindSession, using direct connections, because the engine reports from inside a tick or a command and the control must update before the next step. imageChanged maps to ShowImage and statusChanged to showStatus. connectionShown toggles LabelSpojeni, liveVersionStale hides LabelVersion, and readStarted clears LabelFile2. versionMismatch shows the box, liveDataReceived goes to showLiveData, portLost goes to showPortLost, and ticked triggers highlightCurveRow. highlightCurveRow stops being an override and becomes a private helper. openPort asks the session and, when it gets OpenResult::Failed, builds the "Com opening error" box from lastOpenDevice and lastOpenError. When no device name is produced, the old code opened nothing and said nothing; the session's open result has to keep that silent case apart from a real failure.

Edge cases need care. versionMismatch is modal and ticks keep running while it is open, so the engine must already be idle before it reports. statusChanged fires even when the new value equals the old one, which keeps the behaviour the same as the old unconditional widget setters. The header no longer includes the messagetable, transferengine or transport headers; Transport is forward-declared and the session header comes in instead. Other code that touched the window's public fields, including the settings load and save, the language switch, the test labels and the tests, will probably need to go through session() now, and I still need to look at each of those.

Tests should pin down the following. A window built with a scripted transport uses it without any later swap. A read, verify or program run through the session produces the same sequence of status values as before, including the clamping cases where the maximum is 0 or drops below the current progress. The port-open error box shows the device and reason, and nothing appears when no device applies. No Connection and the stale version label follow the session's reports.